Today, ReverseHeat1D's value_and_grad and the other calls that go through its sweep accept any finite tau. A tau large enough that a step reads u more than 2^53 cells past the end nodes runs anyway, and the result means nothing. Such a tau should fail up front with an OutOfDomain error that gives the largest admissible tau. The docstring should document this failure the way other evolvers' docstrings now do.

In sweep, u0 and target are checked for finite values and the ReverseSweepConfig is built from reverse_heat1d_setup. After that, the forward and tangent runs start with whatever tau was passed. The wentzell and greeks evolvers are getting a read-reach check through refuse_reads_beyond_grid, which pairs heat_reads_located with a bisection that finds the longest admissible step. The reverse sweep needs the same guard. Its tangent steps read the same cells as the plain heat step, so I can use cfg.kernel directly and don't need to build a DiffusionChernoff. The check goes right after the config is built and before run is defined, so nothing is computed when the call is refused.

The call has a given tau and no count, so StepCall::Form::StepOnly with t = 0 fits. The message then names only the bound. The Step form would also suggest an n_steps for some t, and this call has no t to suggest one for. For the docstring I end the existing NanInf sentence with a semicolon and append QUORVANE_FAR_READS_DOC, naming "use tau <= ..." with a = theta. A test should check that a huge tau fails with OutOfDomain, that the message carries the largest admissible tau, and that a tau just under that bound still runs.